The batch-upload window benchmark only measures the run with an idle journal. In practice the journal can still be writing a large earlier run when the user starts the next one, and nothing shows how the window behaves then: whether it stays responsive, how long after the finishing message the journal has written both runs, and how much memory it holds until then. I want the benchmark to also cover that busy case, report catch-up time and memory for both cases, and fail if the journal hit a write problem, so changes to the journal writer's queueing and memory use can be judged.

Today BM_BatchWindow999999 runs once. It builds a BenchWorkDir of 500,000 and 499,999 accounts starting at 3,000,000,000, loads the window with its journal, and uses the EventLoopProbe to report longest_gap_ms, gap_end_s and gaps_over_100ms along with resident memory. It stops measuring once the message appears. It never waits for the journal to finish, never reads the journal's problem, and the journal always starts idle.

The journal writer is changing so that a request report it reaches at once is read in place through RecordOf, and only a report that waits behind other work, or arrives while an item is being handled, is packed so its storage can be released. A benchmark with an idle journal mostly exercises the in-place path. The case where packing matters, a writer still busy with a big earlier run, is never exercised. So I need a variant that gives the journal a real backlog before the button is pressed.

I'll make the benchmark take a busy_journal argument over DenseRange(0, 1), named with ArgName so the output reads clearly. For argument 1, before the probe starts, I hand the journal an earlier run directly: RunStarted with the "全部上传" mode from the "window" origin, then 2,000,000 reserve requests in twenty RequestFinished calls of 100,000, then RunEnded as Completed. I feed the journal directly rather than driving a second upload through the window, because that upload would cost minutes and would blur what the probe measures. Chunking matches how the uploader hands over reports, and it keeps each call's vectors bounded. The requests come from ReserveRequest, so the file needs the fakes' RequestRecords header. Each row is a Reserve row with its index. One shared vector of Unknown outcomes serves every chunk. The facts say the gateway was reached. With no results, every record is written unmatched.

One edge case concerns the simulator. It lives for the whole program, so the second argument must not reuse the first one's accounts. I offset the account base by state.range(0) times 10,000,000. The backlog's accounts use their own "E" numbering, and I still need to check that they can't collide with what the window's batch registers.

After the probe's counters I take the time, call Sync on the journal, and record journal_caught_up_s as the seconds until it has written everything queued. For busy_journal 1 that means both runs. Then I record rss_journal_done_MiB, the memory once the journal has read the run's records. If TakeProblem returns anything, the run is skipped with an error, so a broken journal can't pass as a fast one. The header comment gets a sentence describing the new argument and the two counters.

What this should pin down: with busy_journal 1, longest_gap_ms and gaps_over_100ms should stay close to the idle case, because the window must not stall behind the journal. journal_caught_up_s should be finite and reasonable for both runs. rss_journal_done_MiB should show that waiting reports were packed rather than held whole. Neither argument should report a journal problem. The idle case also gains the two new counters, which helps check that reading in place doesn't slow the common path.